The eMMC run tests have no way to make only the first run's installer behave differently, for example by holding in kernel-install. When a run hangs, the failure does not say what keeps it from ending, and stopping the session leaves the run's processes alive. I want to drive a slow first run, see which host children remain when a run does not end, and clean them up.

Right now EmmcRuns::stop() just resets the tmux session. Processes that a run left behind, such as a descendant that left its process group under a chroot, outlive the test. When wait_for_run_end times out, the failure message gives only the screen, not what the host is still waiting for. The host is their subreaper, so its direct children are exactly what stalls the end of a run. I'll read /proc/<pid>/task/<pid>/children for the session's pid, and /proc/<child>/comm for the names, and add the "pid (name)" list to the timeout message.

stop() becomes a loop that kills the current children and waits up to 5s for each to end, one generation per round, because orphans re-parent to the host as their parents die. I'll cap it at 20 rounds so it can't spin forever, then reset the session. For the slow first run I'll add first_run_environment to EmmcRunsStart, name and value pairs passed as --first-run-env. The KilledInstall case SlowChrootKernelInstall should pin down that the rerun completes, with nothing still using the mounts.